When a second start hands a restore request or a queue entry to the running instance, the hand-off server blocks until the window's thread answers. That thread may be busy with a network check, a question or a long save, so the second start hangs. The hand-off should be answered promptly, without waiting for the window.

Today MessagePump only offers SendMessage. It parks a pending entry, has the receiver's thread deliver it, and waits for pending->result. The dialog's DeliverFromOutside uses that path for SC_RESTORE and for copied entries, so the hand-off server's thread waits on the window thread, and so does the second start behind it. I want a fire-and-forget PostMessage on the pump. It takes m_mutex and returns at once if m_closed is set. Otherwise it queues a lambda on m_receiver with Qt::QueuedConnection that checks m_closed again before calling m_handler. That covers a pump closed between posting and delivery. There is no result, so the caller answers on its own: 0 for restore, and for copy data 1 once the text is deposited in the inbox, 0 if not kept.

The lambda captures this, so I need to confirm the pump outlives its receiver or that closing disconnects it. Probably the receiver is destroyed with the pump. Tests should show that PostMessage returns without running the handler on the caller's thread, that a message posted before close runs on the receiver's thread, and that one posted after close never reaches the handler.